The pipeline CLI test file carries more ceremony than it needs. Its grid reader keeps header words in an ordered list with case-insensitive lookup plus separate parsed row and column counts. The small-configuration transcript test spells out every row of every synthetic map in full, repeating identical rows many times. The expected-files list is laid out in an unusual way. I want these helpers and fixtures simplified and tightened so the tests read more plainly and are easier to extend, with what they check and the behaviour they expect left exactly as it is.

Today `read_grid` reads whitespace-separated words. While a word starts with a letter it takes the next word as that key's value and appends the pair to `header`, a vector of string pairs kept in file order. At the first non-alphabetic word it parses that as the first cell and stops, then reads every remaining double into `cells`. Afterwards it sets `ncols` and `nrows` by running `atoi` on `value("ncols")` and `value("nrows")`. The `value` helper scans the pairs and lower-cases each key to compare. Then it checks that the cell count equals ncols times nrows. That is a lot of machinery for a test helper whose callers only ever ask for a few keys by lower-case name.

I'll make `header` a `std::map<std::string, std::string>` and lower-case each key once on insert. Then `value` and the two int fields can go. The loop turns around: a non-alphabetic first character means push the cell and break; otherwise lower-case the word and read the next word straight into `g.header[word]`. I'll move the `Grid g` declaration after the `EXPECT_TRUE` on the stream and make the trailing read loop a for-loop with its own scoped `double v`. The size check can multiply `std::stoul` of the two header entries. One edge case: `stoul` throws on an empty or non-numeric string, where `atoi` quietly returned 0. So a file missing ncols or nrows now fails through an exception instead of a size mismatch. In a test either way is a failure, and the existing `EXPECT_TRUE` on opening still reports an unreadable path. A map also drops duplicate keys and file order, and nothing here relies on either.

Because `operator[]` isn't const, the caller in `RealGridsRunEndToEndWithAutotuning` has to hold `final_map` non-const. The `input` grid there only uses `cells`, so it can stay const. The ncols and nrows assertions become string comparisons against "80" and "122". That is slightly stricter, since it also pins the textual form the writer emits, but it's reasonable for output we produce ourselves. The coordinate and cellsize checks keep `atof` on the map entries with the same tolerances. I need to add `<map>`. `<algorithm>` and `<cctype>` are probably already included for `std::transform` and `isalpha`; worth a glance.

In `SmallConfigurationTranscript`, each of the five maps concatenates the shared six-line `head` string and writes out five literal rows. A small lambda `grid` that takes an initializer list of row strings and prepends the header removes that. Named constants for the all-zero row and the falling 9-to-2 row cut the repetition in b, water, town and road. The content written must stay byte-identical, because this test compares against a golden transcript. So every row still ends in a newline, the header text is unchanged including the `NODATA_value` casing, and the -9999 cell in a.asc stays where it is.

The expected-files vector in the example test only gets reflowed. The entries, their order and the comparison against `example.outputs()` are unchanged, though the trailing comma goes away.

No new tests are needed. The existing ones have to pass unchanged and catch regressions. The golden transcript test proves the fixtures write the same bytes. The real-grid test proves the reader still parses header keys case-insensitively and still counts 80 × 122 cells with the last column as -999. The size `EXPECT_EQ` inside `read_grid` keeps guarding every grid the tests read.